The recorder that feeds undo and the recovery file only sees tape changes made through it. A write that goes straight to the form's tape binding escapes both. Every field change and row removal in a step should be noted, whatever route the code takes.

Today the recorder wraps Form1Tape and forwards every member of the tape interface. Only its SetOperandText, SetOperatorCode, SetFormattedText and RemoveRowsFrom note old values. Form1 holds two objects with the same interface, controlsTape_ and tape_, and Step begins and ends tape_ while the journal records from controlsTape_. Any write through controlsTape_ is silently missed, and keeping the two apart is easy to get wrong. I want to invert it. Form1Tape will announce each field before it changes and each row removal before it happens, and TapeRecorder will register itself as that listener in its constructor and drop it in its destructor. With that, the recorder can no longer be copied.

The binding becomes tape_ and the recorder becomes recorder_, so Step and RecoverTape need updating, and other uses of controlsTape_ still need a look. The existing rules must hold. Nothing is noted outside a step. A field is noted only once. Rows at or beyond the step's starting row count are skipped. Same-text rewrites are ignored. Removal notes every field from the first removed row up to one past the current row, capped at the starting row count. Tests should pin down a few cases: a direct binding write inside a step is undone, an unchanged rewrite leaves no note, and undo after a removal restores the removed rows.